Reading a single object's fields means passing a whole fixed-capacity table indexed by object number, even when the caller wants one record. Callers such as the CLI and test harnesses build a full table just to read one entry. Reading should target one object's record directly, and there should be a simple way to get an object with every group read.

Today ReadObjectDefinition takes an ObjectDefinitionTable, an array of kTableCapacity definitions, and writes into table[objectIndex]. The function in this file, ReadObjects, only loops over catalog.objd.count indices and checks the BuyModeNames after each group. It never looks at the table's contents afterwards, so the table is only there to satisfy the signature. I am changing both ReadObjectDefinition overloads to take an ObjectDefinition& record. The caller then decides where the record lives. I am also dropping the table type. Here a single reused ObjectDefinition is enough, because ReadObjects only validates the names.

A reused record keeps fields from earlier objects. The header comment will state that the read leaves the other fields as they are. Since this loop never inspects the fields, that is harmless here. The other callers need updating too. The CLI's ReadAllGroups moves to a new ReadWholeObject that reads all five groups through one open. The tests use a std::map keyed by index, and they should still pin down that fields past the end of the file read as zero.